At the window's opening width of 1024, the main toolbar and the prize draw page do not fit. Some main toolbar buttons may end up behind Qt's overflow chevron, and the frame's own buttons (官网, 设置, 皮肤 and 超级按钮EX3) may land partly outside the window. Opening the prize draw page (toolbar button 8) can widen the window, which pushes the logo, the frame buttons and the clock out of sight. Its disclaimer, which begins "本活动期间发生任何不可抗力事件", may also be clipped. Everything should fit at 1024 wide, and the disclaimer should be shown in full.

The existing MainWindowTest cases check that the toolbars have their buttons and pictures and that a toolbar click shows its page. Nothing checks geometry, so a layout that overflows the 1024-pixel opening width slips through. I want tests that pin the visible outcome. A main toolbar button pushed out by QToolBar is hidden, and the extension button "qt_toolbar_ext_button" appears. So for each button in 工具条EX1 I check that it is visible and that its right edge is within the toolbar's contentsRect. I also check that the chevron is either absent or hidden. Qt creates the chevron along with the toolbar and keeps it hidden until a button is pushed out, so in practice the hidden case is the one that applies.

For the frame's buttons I map each one to window coordinates and require its full rectangle to lie inside w.rect(). That is stricter than a visibility check, since a widget can be visible yet clipped. The window width is asserted to be exactly 1024 before the loop, so a failure points at the layout and not at a different starting size.

The prize draw page case is subtler. Its minimum width is probably larger than the window, so showing it makes the window grow. I trigger button 8 and then check three things: the width is still 1024, minimumSizeHint().width() is at most 1024, and the disclaimer 标签EX34 is visible and entirely inside the window. To catch truncated wrapped text, I require the label's height to be at least heightForWidth(width). I also check the text's opening, so the test cannot pass on an empty or swapped label. The actual fix belongs in the page's or window's layout (shrinking or wrapping whatever is too wide), and that part still needs a look.

Alongside this, the date picker header and the picture chooser's leftover completion popup get their own fixes and tests. They sit in the same area of things drawn over or outside the page, but they are independent of these two main window cases.